In a course file, a converted course shows only its result. Neither the course list nor the printed "Not Dönüşüm Belgesi" says how that result came about, so nobody can check a conversion without redoing it. Each course converted now should carry a readable explanation. It should appear as the course's tooltip and, when the user agrees, as an appendix in the PDF report.

Today FileWork::stateOf computes a conversion for each course. When the failure is ConversionFailure::None, it stores resultOf(conversion) in state.now and marks the course Changed if its stored result was converted and differs from that. Nothing keeps the reasoning behind the number. I want to keep it in the same place. While the conversion is still at hand, I build the text with ExplanationText from the conversion, the chosen scales (views_->otherScales and views_->homeScales) and settings_, and I put it on the course state. A course that fails to convert, for example one whose grade is not in the scale chosen now, gets no explanation and keeps an empty text. Recomputing the text later in the view or the report would risk drifting from the state that was actually shown.

I also add FileWork::explanation(int row), which returns an empty QString for a row outside 0 to size(). Callers such as the tooltip and the report can then ask safely. The report writer and the dialog that asks whether to include the appendix need their own changes. Tests should check the tooltip for a pass row, a fail row and an unconvertible row. They should also check that each explanation appears in the appendix only when the user asks for it, and that the course whose grade is gone has none.